The webview shell's code sits under a `platform/webview` path and a `velloscape::platform::webview` namespace. GTK-specific pieces such as the image decoder, the command form helpers and the main loop are mixed in with the toolkit-neutral commands. The `platform` level adds nothing, and the mix hides which code depends on GTK. The webview code should live directly under `velloscape::webview`, with the GTK-bound parts grouped on their own. The shell command tests, the decoder child and the capability test need to keep building and passing against the new layout.

This test file reaches the shell's commands through includes under `platform/webview/commands/`, including `gtk_forms.hpp` and `image_decoding.hpp`. It also includes `webview/commands/main_loop.hpp` and `webview/fake_app.hpp`. Everything sits inside `velloscape::platform::webview::commands`. The fixture sets `services.images` from `make_child_process_codec(fixtures::test_decoder())`, and the `run` helper waits on `fixtures::loop_until`. Both names resolve unqualified only because the codec and the fixtures share the commands namespace. That sharing is the tangle I want to undo: image decoding and loop pumping are GTK concerns, not command logic.

I'm moving the code so the webview tree lives directly under `velloscape::webview`, with GTK-bound pieces in a `gtk` sub-namespace. In this file the includes become `webview/commands/...` for app_commands, path_arguments, register_commands and `webview/event_listeners.hpp`. The GTK ones become `webview/gtk/command_forms.hpp`, `webview/gtk/image_decoding.hpp` and `webview/gtk/main_loop.hpp`. The test namespace drops `platform`, and the codec and fixture calls get a `gtk::` qualifier. I prefer qualifying at the call site over a using-declaration, because it keeps the GTK dependency visible where it is used. Leaving the codec in the commands namespace would have saved edits but kept the very mix I'm trying to separate.

Other places have to follow. The decoder child needs `velloscape::webview::gtk` for `image_decoder_flag` and `run_image_decoder`. The capability test refers to `webview::commands::ShellServices`, `register_all_commands` and `webview::DeepLinkFacility`. The build files probably need the new paths, but that still needs a look. No behaviour should change, so the existing tests are the check: they should compile against the new headers and pass unchanged.